The LV2 test harness has no simple way to push one block of stereo audio through the plugin with the sidechain key inputs left disconnected. Tests of the plain (non-sidechained) path need exactly that, and today each test has to wire every port itself.

Lv2Instance already has runOnce(frames), which opens the atom forge sequence if needed, pops the sequence frame and runs the plugin. It does not touch the audio ports, so a test has to connect kInputL, kInputR, kKeyL, kKeyR, kOutputL and kOutputR itself before each call. The harness is better off with a small helper that connects the caller's input and output buffers and then calls runOnce. I'd rather not grow the existing processing routine with more options. The helper connects the key ports to nullptr explicitly, so no buffer from an earlier sidechain run stays attached.

Connecting LV2 input ports takes non-const void pointers, so the const inputs need a const_cast. I'm relying on the plugin not writing to its inputs. Passing nullptr assumes the plugin handles a missing key port by falling back to its main input. I still need to check that the plugin tolerates this. A test should run a block with the keys disconnected and confirm the output matches the normal unkeyed processing, with no crash.